The headless tools (the soak test, the simulator, the renderer, the fuzzer, benches and unit tests) each repeat the same steps: decode the pictures, build a headless platform, make the form and load it. They also pull in SDL-side picture decoding they don't really need. I want one shared way to bring up a loaded headless game, so every tool starts the game identically and keeps its own name in error messages.

Right now the soak main builds a br::Pictures, calls br::decodePictures, and prints "soak: ..." and returns 1 on failure. Then it constructs a br::HeadlessPlatform with 0 and br::kClientWidth, builds a br::Form1 and calls Form_Load before running Soak. The simulator and renderer have near-identical copies that differ in the prefix, and the renderer also gives the platform a font text. The fuzzer, the step bench and the test helper each keep their own static decode. I'm folding the setup into one headless helper. It takes the program name for the error prefix, returns nothing on failure, and exposes form and platform. That way soak can keep returning 1 and pass game->form and game->platform to Soak unchanged.

I'm doing this rather than keeping a per-tool decode because decoding belongs in one cached place next to the headless code, not in shell/sdl. Every caller switches its includes. Soak should still return 1 when decoding fails. It should also behave the same after startup, since Form_Load still has to run before the first step.